Calling GetPixel with a coordinate outside the bitmap, such as a negative y or one past the last row, still works out a row address before the bounds test rejects it. That arithmetic is undefined behaviour and can trip sanitizers. Out-of-range reads should just return clBlack cleanly.

GetPixel works out row as pixels_.get() + stride_ * y before it knows that y is inside the picture. The cast of y to size_t turns a negative row into a huge offset, and a y past the end gives a pointer well beyond the buffer. Even though nothing reads through that pointer when the columns test fails, forming it is already undefined. If the bitmap is empty and pixels_ is null, adding any nonzero offset to a null pointer is undefined as well. The single combined test (columns set to 0 for a bad row) is worth keeping, so I don't want to reorder the checks into separate branches.

My fix is to keep the multiplication as a plain size_t value, which is well defined even when it wraps. I only add it to the base pointer after the early return for clBlack. The format dispatch and the per-pixel comparison stay as they are. A test should call GetPixel with negative x and y, with y equal to the height, and on an empty bitmap, and expect clBlack each time, ideally under UBSan. It should also check that in-range pixels in each format still read back correctly.